The preview window's drawing palette is covered by three separate tests: tool buttons, width controls, and stored values with the style buttons. Each sets up its own window. Together they still miss one thing: that a stored width which is not one of the presets reaches the pen and leaves every preset unframed. Today only the form's field is checked. I want a single test that follows one session through the whole palette. It should start from stored values and check what the user actually sees for width, colour, style and tool, so that the palette's behaviour is described in one place.

Right now the palette is tested in three pieces. ToolButtonsSelectTheirToolsAndTheChoiceOutlivesTheWindow clicks each of the seven tool buttons. It checks the highlighted button, form->Tool and whether the font frame is hidden, then closes and reopens to confirm that "Tool" stored the index. WidthControls opens a 60 by 60 capture and walks the width presets, the less and more steps, and typed digits. StoredDrawingValuesComeBackAndStyleButtonsToggleTheFont seeds Len, Colour, Text and FontItalic and shows a 2000 by 2000 capture that must come up scaled. It then checks the fields, the colour framing and the style buttons.

The weak spot is the stored width. That test only asserts form->Len equals 7. It never checks that the image's pen width is 7, or that none of the width presets (1, 3, 5 and 9 going by the click table) is framed. The widthIs helper in the width test already checks exactly that. It just lives in another test that starts from defaults. Copying the helper would duplicate it. Folding the tests together lets the stored value be checked with widthIs(7, -1) on the very window it was restored into. The palette also reads naturally as one story: restore, then change colour, width, style and tool.

So I keep the name StoredDrawingValuesComeBackAndStyleButtonsToggleTheFont and widen its comment. The order inside it is seeding, then showing the scaled capture and asserting bScaled. Next comes widthIs(7, -1) with the Colour, text and colour-button checks. After that are the width clicks and the typing section, which still calls showActive() before typing. Then come the style buttons, ending with cmdX_Click and the check that the chosen font is kept. The tool loop goes last, because every pass opens and closes its own 120 by 90 capture. It also writes "Tool", and nothing earlier should see that. Its final step stores "7" and expects the first button, as before.

The name of the tool-check lambda needs care. The style section already has a local called chosen that holds the font compared after closing. So the tool check becomes chosenTool to avoid a clash in one scope. The old Len assertion goes away, since widthIs covers it and more.

One thing I should confirm is that the width steps don't depend on the capture size. The width clicks now run against the 2000 by 2000 scaled image instead of a 60 by 60 one. The typing comment says values are clamped within 1 and "the largest width". That limit is probably a palette constant and not tied to the image, but I should look at how it is computed before relying on the same expectations. The click table also starts from whatever width is current. Since the first click is the preset at index 0, starting at 7 instead of the default should not change any expected value.

The combined test should pin down several things. A restored width that matches no preset drives the pen and frames nothing. The restored colour frames its button and a click moves the frame. Width presets, steps and typed digits land where the table says. Each style button toggles and is remembered across closing. Each tool button is lit again with its index stored, only the text tool shows its font frame, and an out-of-range stored tool falls back to the first. If any assertion fails now, the SCOPED_TRACE on the tool loop and the ordering should still make the failing step clear.